The Power Saving editor tests are heavier and more scattered than they need to be. Every test writes the pattern image to a temporary data file and reads it back, even tests that never touch disk. Two tests cover overlapping edit behaviour. The test for unoffered codes changes its fixture's baseline halfway through. Many related values are checked one at a time. I want the same behaviour covered by self-contained tests: only one pass through a data file, edits and their round trip checked together, and combined assertions whose failure message shows everything the editor displayed at once.

Right now a `PowerSavingEditorTest` fixture runs `SetUp` for every test. It writes `PatternImage()` to `radio.R57` in a `TempDir`, reads it back into `image`, and copies that into `original`. So every test goes through a data file, even though only one test is really about persistence. The display test, the cancel test and the edit test never need disk. Routing them through it makes failures harder to trace and adds file I/O that proves nothing new. I'll replace the fixture with plain `TEST`s that build their own image from `PatternImage()`. Only the test that checks survival creates a `TempDir`.

The two edit tests overlap. `AChangeReachesTheImageInExactlyItsField` changes the MIC gain, checks that nothing is written before `Confirm`, checks that only byte 677 differs, and then does a round trip through a data file. `EditsReachOnlyTheirBits` edits the beep level and the tag, then opens two more editors on the same image for the paste-filter and clamp cases. I'll merge them. One editor selects +10dB, sets beep to "12" and sets the tag to "WIDE", then confirms. The expected difference set becomes 45, 677 and 1024 through 1031. I keep the check that the high nibble of byte 45 is preserved. For the tag, I'll compare all eight bytes against "WIDE" plus four NULs, built with an explicit length so the NULs are kept. This pins down every padding byte, not just 1028 and 1031.

The round trip then serves the rest of the test. I write the changed image, read it into `reread`, and open a new editor. It must show "+10dB". On that editor the pasted tag "N\xC3\xBCRN#1" must show as "NRN1", and "99" for beep must show "15". After `Confirm`, the low nibble of `reread[45]` must be 15. So the filter and clamp cases run on an image that has actually come back from a file. They no longer need separate editors on the in-memory image.

In the cancel and unoffered-code test, the fixture forced the code to reassign `original` after setting byte 677 to 100. I'll set 677 to 100 up front and take `original` as a const copy afterwards. The cancel block and the unoffered-code block then share one fixed baseline. The unoffered case still has to show selection -1 with empty text and write back nothing. I'll check those two together as a pair.

For the display test, I'll gather the texts of items 0 through 4 and of the five labelled fields into one "|"-joined string and compare it against a single expected string. A failure then shows every displayed value at once instead of stopping at the first mismatch. Dialog id and caption become one tuple. Report lines 0, 4 and 12 become one concatenated comparison. The transmit-timer label lookup goes away because item 0 is already covered by index. The `HelpContextId` assertion goes out of this test. Before dropping it, I need to check that help context ids are covered somewhere else, so nothing goes untested.

Two small tidy-ups: the tag in `PatternImage` becomes a `std::string` instead of a char array, and the comment above it gets shorter. The image contents stay the same, so every expected byte position still holds. Whatever headers supply `std::string`, `std::tuple` and `std::pair` still need a look, to make sure they are included.